When a word's reading is split over its kanji, the split sometimes starts a kanji's share with a small kana or っ. For example, 尾久 おぎゅう comes out as おぎ|ゅう and 着荷 ちゃっか as ちゃ|っか, which cuts a reading in two. Callers that align whole dictionary words should be able to ask for splits that respect word-internal sound changes.

Right now align_reading only forwards the reading, the word, the output records and the four process-wide indexes to align_kana_to_text. That alignment cuts wherever its costs are lowest. Nothing stops a share from beginning with a small kana, ー or ん. A kanji's share is also not recognised when it carries a word-internal change, such as a voiced k row (ご for こ) or a geminate っ standing for く, ち or き. I want a boolean on align_reading that passes straight through as word_shares. It defaults to false so existing callers keep the plain behaviour. The block parser turns it on only when its results object asks for word shares.

Share starts that no reading can have should get a penalty, not a ban. A path must still exist when nothing better does. The tests should show that 尾久 becomes お|ぎゅう and 着荷 becomes ちゃっ|か with the flag on, and the old splits with it off. 東京 should split the same way either way. A bare っ must never count as a known reading.